The style and pad list views each wire up their item commands one by one, each with its own enable rules, and the right-click popup, the menus and the document's command rules can disagree about what is allowed. Save, Save As and Close are hooked up separately in each view. The "too large" mark of Wq items is handled apart from the row icon. Drag and drop only works through the mouse, so the test driver cannot exercise it. Both lists should enable and run commands from the document's one command table, mark oversized items on their icons the same way, and allow drag and drop to be driven from tests.

Today the shared list view binds a fixed set of handlers itself: OnCopy, OnCut, OnSelectAll, OnRename, OnMove, OnDelete and OnProperties, plus update handlers for Select All and Move. The derived style view then binds Paste, Empty, Extract, Import, the STS view and Save, Save As and Close on top, with its own update handlers for Copy, Delete, Rename and Properties. That spreads the enabling logic across two places per command. The base also leaves CanMove, CloseToolWindows and CheckAbort as pure virtuals that each view fills in its own way. Because the enabling lives in scattered update handlers, the popup and the menu can each reach a different answer, and nothing ties either of them to the document's command rules.

I want one path instead. The base binds every id from StyListCommandIds to a single OnCommand and a single OnUpdateCommand. A virtual CommandOf turns a wx id into a StyCommand, and ids it does not know yield nothing. The derived view supplies its StyListState, CommandEnabled and RunCommand. PopupEnabled defaults to CommandEnabled, so a view can narrow the popup when the rules differ. ShowPopup then takes an enabling function that returns an optional bool, and ids it has no opinion on fall back to their normal update handlers. Save, Save As and Close become plain bindings in the base, since both documents behave the same there. CheckAbort becomes a shared helper rather than a per-view override, and the base reaches the document through a new pure ItemDoc.

Paste, Empty, Extract, Extract All and Import call model methods with the same names in the style and pad documents. Rather than write them twice, a templated RunModelCommand switches on the command and returns false for anything else, so each view can try it first and handle the rest. Import must close the document's tool windows before it runs. Extract and Extract All do not change the rows, so they return early. The others call AfterRowsChanged and RefreshRows. AfterRowsChanged is a no-op by default, and the style view probably uses it to recompute the Wq too-large marks.

For the mark, I move the list to custom drawing and give the base ListRowImage. It combines BaseRowImage with RowTooLarge, and RowTooLarge defaults to false. The image list keeps baseImages_ plain glyphs, and each glyph probably gets a marked copy with a small red square drawn in its corner. The row image is then just an index into that list, and the style view drops its own ListRowImage and ListRowMarked.

For drag and drop, the view implements BlockDragSource. StartBlockDrag returns the block of the selection and remembers the rows in dragged_. FinishBlockDrag(moved) removes those rows when the drop was a move. TakeBlockDrop(block, row, move) inserts a block at a row, and a private DropAt shares the insertion with the real drop target. The test driver can then run a whole drag without a mouse. DragOver stops taking the default result, because the view itself decides between copy, move and none.

Tests should pin down several things. Every command in the table is enabled or disabled exactly as CommandEnabled says, in both the menu and the popup. Extract leaves the rows untouched, while Paste, Empty and Import refresh them. A moved drop within the same list removes the originals and keeps the new rows selected, and a copied drop keeps the originals. A row flagged as too large gets the marked image and loses it once it is fixed. Unknown ids passed to the popup must still follow their update handlers.